The host's Room reads settings straight from disk each time a stream starts. That means tests cannot hand it their own values, and it gives no caller a way to force forward error correction on or off. Room should read whatever settings its owner supplies, and callers should be able to override FEC per room. Otherwise FEC falls back to the per-link choice.

Today `Room::start` calls `settings::Settings::load()` directly to decide things like `virtual_display`. `start_pipeline` is called with no say over parity, both from `start` and from the restart path in `serve`. The same direct-load pattern sits in the tray's `arabic()`, in `parse_play`, in invite parsing and in `RealLinks::start_offer`, so it is being replaced everywhere with an injected `settings::Source`. For Room, I'll take a `const settings::Source&` and keep it as a reference member. I'll call `settings_.load()` at each start, not once in the constructor, so edits still apply to the next stream. Because it is a reference, the source must outlive the Room, and whoever builds a Room will need checking.

I'll also add an `std::optional<bool> fec` that defaults to `std::nullopt` and pass it into both `start_pipeline` calls. Empty means parity is chosen per link, as the comment says. `start_pipeline` probably needs the new parameter. Tests should pin down that a fake source's `virtual_display` value is honoured at start. They should also check that the fec value, including none, reaches the pipeline on both a fresh start and a restart.